Compacting a question file currently loads every record into memory before writing the kept ones back. Question files can run to many megabytes, so compaction needs memory in proportion to the file's size just to drop deleted questions. Compaction should run in small, constant memory whatever the file's size. The results must not change. Questions not marked deleted are kept in order, and the file is replaced atomically. A file left with no questions is deleted. Failures to open, read, write or delete are still reported with the file's name.

Today CompactQuestionFile calls LoadAllQuestions, copies every record whose first byte is 0 into a vector of vectors, and then does one of two things. If none survive, it removes the file and turns a removal error into a FileError. Otherwise it writes each kept record through an AtomicFileWriter and commits. The whole file is held at once, plus a second vector of the kept records, so memory use grows with the file.

I want to stream it. I open the file with fopen and read a fixed block of whole records, 192 times recordSize_, into one reused buffer. I scan each block for deleted records and write each run of kept records between them with a single writer.write call. Because fread fills the buffer fully except at end of file or on error, every block starts on a record boundary and I never carry a partial record across reads. That is why I don't reuse the new ReadFileInBlocks: its chunks are whatever each read returns, up to a fixed byte size, which does not line up with records. Bytes after the last whole record belong to no question, so I drop them. A missing file means there is nothing to compact, so I return early. After the loop I check ferror and throw "cannot read".

The writer has to exist before I know whether anything is kept. When nothing is, I skip commit and remove the original. Whether the uncommitted writer cleans up its temporary file on destruction still needs a look. An empty run reaches write with size 0, which returns at once. Tests should cover files larger than one block with deletions at block edges, a file where nothing is deleted, one where everything is deleted (the file is gone), a trailing partial record, and a missing file.